While the "resume the unfinished match?" question is open at startup, the program blocks in a modal loop. Long work such as a library load or a shuffle also keeps the windows alive by pumping events from inside the work. Both give re-entrancy trouble. A phone remote or the console can start a round while the question is still waiting. When the host finally answers "yes", the old match is taken up over whatever is now being played. The wanted outcome is that the question no longer holds up the program. An answer given later must not disturb a round or match that began in the meantime.

Today Program builds a MessagePump that calls QCoreApplication::processEvents. It passes that pump to Game for every tick and, rate-limited, for shuffles, and through RateLimitedPump to WordLibrary so long loads keep the windows responsive. In showStartWindow, dialogs_->question returns a bool synchronously, so the app sits in a nested loop until the host answers. Every one of these spots is a place where other events, phone commands included, can run in the middle of our own code. Game now answers commands through available() and refusalOf() and publishes them after each guarded call. Nested pumping undermines that, because state can change underneath a command that is half done.

I'm removing the pump entirely. WordLibrary gets an empty MessagePump{}, Game no longer takes one, and the shuffle runs without a callback, as the benchmark now calls it. The question becomes asynchronous: dialogs_->question takes a callback with the host's answer. Within that callback, "no" always dismisses the unfinished match. "Yes" resumes only if the round phase is not running and game_->match() is empty. Otherwise the answer is stale and nothing happens. I could close the dialog the moment a round starts, but keeping it open and checking at answer time is simpler and covers every way a round can begin. The round-over box gets the same non-modal treatment, and so does the audio-failure box.

Things to check: the dialogs interface and its test double need the callback form, and the callback captures `this`, so the box must not outlive Program. Tests should cover three cases. Answering yes after a round has started leaves the running round untouched. Answering yes when idle resumes the match. Answering no dismisses it whatever else is going on.